The movement filter classes expose their members in lowerCamel form (setEnabled, fieldString, updateFromControls, onUpdateControls and so on). Everything around them is PascalCase: the T-prefixed types and the property names stored in saved state text, such as Enabled, FieldString and FieldDateRange. Code that works with both keeps switching between the two styles. The filter API should use PascalCase member names throughout, with no change in behaviour, and the controls tests must be updated to the new names so they still compile and keep checking the same picker, check-box, undo and sub-query behaviour.

The filter hierarchy (TFilter, TStringFilter, TBooleanFilter, TDateRangeFilter, TTimeRangeFilter, TSubQueryFilter) is getting PascalCase accessors and actions across the board. Enabled/SetEnabled, Modified/SetModified, FieldDateRange/SetFieldDateRange, UpdateFromControls, UpdateControls, ResetValue, UndoChanges, FilterStr, SubQueryFilterList, SetEnabledCheckBoxToDefault and the rest all take the new form. The reason is consistency. The state strings already use PascalCase names such as Enabled, FieldString and UseSoundex, and so do the types. With a lowerCamel API in between, every call site reads as two conventions mixed together. This controls test calls nearly every one of these members, so none of it will compile until it is updated.

This is a rename and nothing else. I could have added PascalCase aliases and kept the old names alive, but then there would be two spellings for every member and the mismatch would never really go away. A single clean switch is simpler. The header already declares only the new names, so the tests have to follow. Every assertion stays exactly as it is. The date range adjustments, the time adjustments with shown or hidden pickers, bad picker text restoring the previous range, the to-date following the from-date when the to picker is empty, timeResets leaving FilterStr empty, and the lookup combo mapping "Female" to "F" must all keep asserting the same values. Any change in an expected value here would mean the rename broke something.

Some members are public data rather than methods. OnUpdateControls and OnUpdateFromControls are callbacks that the test assigns lambdas to, and they are renamed in the same way. The check in that test that the two callbacks together bring the counter to 11 should still hold. SubQueryFilterList() is renamed, but the list's addNew template keeps its lowercase name in the lines I'm working from, so I leave it alone. I also leave Qt calls and the test fakes' own members (showTime, shown, badText, enabled, checked, clicks, isEmpty) unchanged. If the picker or check-box interfaces the fakes implement are also renamed elsewhere, FakePicker and FakeCheckBox would need matching overrides. That still needs a look.

One test slot, enabledCheckBox, ends up as EnabledCheckBox. It is probably caught by the same sweep, because its name matches the renamed accessor. QtTest runs every private slot, so nothing stops running. The only thing affected is anyone who picks that test by name from the command line, and I accept that small change.

Other tests need the same treatment: the state-text tests, which use SetStateStr, LoadingState and StateStr, and the filter-list tests, which use FilterStr, SetGroupIndex and SetConjunction. The sub-query list's setter becomes SetSQL, not SetSql, so I need to spell that one exactly. Any production callers of the filter API throughout the movement code also need updating. The compiler will find any I miss, since nothing keeps the old names alive.

What the tests need to show is that behaviour is identical under the new names. Modified tracking must still follow value and Enabled changes, including across sub-filters. A filter with SetCanSetControlProperties(false) must still leave a shared edit untouched. Enabling a sub-query filter must still push its sub-filters to their defaults. SetEnabledCheckBoxToDefault must still set boxes silently, without registering clicks. The existing cases already cover all of this, so keeping them intact, just spelled the new way, is the right check.